When quitting with unsaved changes, a save that is cancelled in the file chooser or fails on disk should stop the quit. The project should stay open and still marked modified, so the user never loses work they believed was being saved.

askSaveChanges is the quit prompt and returns true when quitting may go on. The save path beneath it probably reports only success or nothing, so the prompt cannot tell a cancelled chooser from a file step that failed. One likely result is that a cancelled or failed save still counts as "go on". I want a private saveProject that returns a three-way SaveOutcome: saved, cancelled or failed. A failure is reported once where it happens and leaves the previous files as they were. askSaveChanges then answers false for both cancelled and failed, and the project stays modified. I am also adding putWorkingMixer, which makes a mixer the working one the way the before/after comparison does (sent, applied, shown), so the places that restore a mixer, perhaps revertToSaved, share one path.

Separately, perform now stores names still being typed on the Measurement page before any command runs, so a save started from a menu or shortcut includes them. A test should pin down three cases. Cancelling the chooser during the quit prompt returns false and keeps the modified flag. A forced write failure returns false, reports it and leaves the old files unchanged. A normal save lets the quit proceed.